When a user adds a door to an order while no default door system serves the chosen window system's category, an empty item is created, because the design editor cannot put a door in. The add should be refused before any item is made, leaving the order unchanged. The refusal should name the categories that need a door system and say how to make one in the System Database.

Right now doorSystemServes and defaultDoorSystemFor live here beside the door-type helpers, and they are declared in the matching door header. The check that only counts "Door" category systems through doorSystemAvailable lets an add go ahead even when no default door system serves the window category. The order-item code has to ask defaultDoorSystemFor for each candidate window system: the chosen one, or, when none is chosen, every default window system whose category1 contains "Door". That code should not depend on this door-geometry unit, so I am moving both functions to the system-document source and declaring them in a small categories header. This header is included from the system-document source, the door header and the order code. doorSystemsFor stays here and keeps calling them.

The behaviour of the two functions must not change. An empty category serves nothing. Categories split at comma or semicolon and are compared trimmed and case-insensitively. The first default match in key order wins.

The test should pin three cases. With no door system, the message names both "Door" and "Door Garage". With a door system serving only "Door" and "Garage" chosen, only "Door Garage" is named. With a serving door system, the door is added. When the add is refused, the item count stays the same. The existing AddDoor test also needs a serving door system added so its add still succeeds.